Rules cannot hold their own examples today. The reader passes over "examples" under meta without reading it. A rule should be able to list declare sets that must fire it, and near misses that must not, so each rule's behaviour can be checked against cases kept beside it.

Today Rule carries name, space, att&ck, mbc, references, features, file, line and builtin. The reader accepts "examples" as a meta key only so that it can skip it, because other tools' rule files put sample-file lists there. I need Rule to keep examples. Each one is a set of declares, a function and a library, plus whether it should fire and its line in the rule file, so that a failing check can point at the exact example. A nested Named pair is a better fit than reusing RuleNode, because an example is concrete input rather than a feature tree. Equality defaults keep the test comparisons simple. In the vector I put firing examples first, then misses.

The reader reads a mapping with fires and misses and leaves a sequence alone, so the lists other tools keep still load. The built-in rules need an examples field, which goes between features and file in aggregate order. Tests should pin the order, the line numbers, the tab and space handling, the skipping of blank lines, and each error message.